ORDER BY on a single-table query is limited today. A key can name an output column, by position, label or select expression, or a header column by its name. A key that is a computed expression of the row is rejected with OrderByColumnNotFound, for example ORDER BY price * qty when that expression is not selected. A "*" item mixed with other select items, such as SELECT *, x or SELECT t.*, y, is rejected outright. Both forms should work: sorting by any expression of the row, and star items beside other items, with ORDER BY keys still matching the right output column.

Today resolveSortKeySources builds an OrderKeyMatcher over the output labels. It then calls the template resolveOrderKeyNodes with a lambda that binds the key as a header column, or by its written name, through FileColumnBinder. Anything else becomes OrderByColumnNotFound. The lambda also turns every bindColumn failure into OrderByColumnNotFound, so an AmbiguousColumnReference is lost. The matcher assumes select item i is output column i, which holds only while no "*" item appears among other items. compileOutputColumns guarantees that by rejecting a star item with ArithmeticExpressionsNotSupported.

I want output columns to carry extra, unwritten values after the written ones, one per ORDER BY key that is a row expression naming no output column. The sorter can then index them like any output value. On the resolution side I replace the template with a concrete resolveSortKeys. It takes the labels, the per-item column map, the list of extra key nodes and a binder. It tries the matcher first, then the extra values at labels.size() + k, then a row column. Only ColumnNotFound becomes OrderByColumnNotFound; other binder errors propagate. That lets the joined path and the single-table path share one resolver instead of each supplying a lambda. The matcher gains an item_columns span, defaulting to empty, meaning identity. A star item's entry is UINT64_MAX, which the >= labels.size() check skips.

The edge cases I have in mind are these. A numeric key is positional and must not become an extra value. A key naming a column must stay a row column, not be compiled. An expression whose program is a plain slot is just a column's written name. Under DISTINCT an extra value would change what counts as distinct, so it stays OrderByColumnNotFound. The header-label rule can no longer index query.items by spec index, so it needs an aliased flag per output column. Every writer has to stop at shown() rather than size(), and those callers still need a look.

Tests should cover several cases. ORDER BY an unselected expression, ascending and descending. SELECT *, expr with a key matching expr by text and by alias. t.* beside an item. An ambiguous key in a join reporting AmbiguousColumnReference. DISTINCT with an expression key failing. And output that never shows the extra values.